When the serial port won't open, the program says "el puerto está en uso" even when the real problem is that the user lacks read/write permission on the device. A technician then looks for another program holding the port when they should be fixing permissions or group membership. Busy and permission-denied need to be reported as different reasons. The port should also stay exclusive to us while open, so another program or another copy of this one cannot mix its bytes into our traffic.

Right now `Falla` maps `QSerialPort::PermissionError` straight to `FallaApertura::EnUso`. QSerialPort reports that same error in two situations. One is a port that is taken, either through its lock file or the exclusivity set when opening. The other is a device the user simply cannot open. `FallaApertura` already has a `SinPermiso` value, but a denied user never reaches it. The error code can't tell the two apart, so I'll ask the operating system. Once `PermissionError` arrives, I call `access()` with `R_OK | W_OK` on the device path. If that succeeds, the user could open it, so something else holds it and the answer is `EnUso`. Otherwise it is `SinPermiso`. This means `Falla` needs the device name, so `SetPortOpen` passes `dispositivo_`, which it already resolves through `NombrePuerto(CommPort())`. I also need `<unistd.h>`.

`access()` checks against the real user IDs, which is fine for a program a technician runs directly. The device could also disappear between the open and the check, and that would read as `SinPermiso`. The window is small and I'll accept it. I'll document at the `open` call that the port opens exclusively, so a second user is told the port is in use. Tests should pin down that a port held by another program reports "en uso", while a missing device still reports "el puerto no existe". An unreadable device should report the permission reason, though a test running as root may not be able to reproduce that case.